When saving the settings file fails, the program learns only that it failed, not why. A failed backup copy of a partly read file and a failed write of the settings file itself look the same, so the user gets no useful message and cannot tell which file is at fault. A save should report the underlying error number and a readable reason. A failed backup should say that keeping the copy failed and name the copy's file. Callers should also be able to get the settings file's location to show it. Nothing else about saving should change.

Today `saveSettings` builds the path as `state.dataFolder / kSettingsFileName` and, if `keepBackupBeforeSave` is set, calls `backUpSettingsFile` first. The backup checks `fs::exists`, reads the whole file with `readWholeFile`, and writes it to the `.bak` path with `replaceFileContents`. The main write goes through `replaceFileContents` too. Every step but `readWholeFile`, which returns a `FileContents` with a status, returns a bool. So a missing folder, a read error, a blocked backup and a failed rename all come back as a bare `false`. The flag is cleared only after a successful write.

The reason is lost because each layer drops it. I want `saveSettings` to return a result that converts to true on success and otherwise carries an error number and a reason string. It then passes through whatever `replaceFileContents` reports, which means that function has to return the same kind of result. A result value fits better than exceptions or an errno out-parameter: callers already test it like a bool, and both the number and the text travel together. I also expose `settingsFilePath` so a message can name the file. `loadSettings` uses it too, which keeps the path built in one place.

For the backup I copy with a single `copyFileContents(file, backup)` call instead of reading and rewriting by hand. On failure I keep its error number but prefix the reason with "keeping a copy in " plus the backup's file name and " failed: ". That way the user can tell it apart from a failure to write `settings.dat` itself. An error from `fs::exists` becomes a failure with `error.value()`. A file that simply does not exist means there is nothing to back up, so that case succeeds. When the backup fails, nothing is saved and the flag stays set, so a later save tries the copy again.

While here, I remove `kNoName` and `kNoRealm`, which appear to be unused in this file. I also add a `static_assert` that `kSettingsFileVersion` is 1.1. The reader accepts only 1.1 files, and a version bump without a matching reader would quietly write files that do not load back. The header comment for `saveSettings` needs updating to describe the result and the rule that a failed copy means no save.

Tests should check several things:
- With `settings.dat.bak` blocked by a directory, the reason reads exactly "keeping a copy in settings.dat.bak failed: Is a directory", the old file is untouched and the flag is still set.
- A data folder that does not exist gives `ENOENT`.
- When `settings.dat` is itself a folder, the reason is "Is a directory" and the folder ends up with only that one entry.
- A leftover `settings.dat.tmp` directory should neither block a save nor be removed by it. That behaviour depends on how `replaceFileContents` picks its temporary name, which still needs a look.